Several test suites each carry their own copy of a small class that sets an environment variable for the life of a scope. The copies have already drifted: one takes an optional value so it can also unset a variable. In the same way, at least two JACK-backed audio suites each keep their own loop that records a sounding stretch and records it again if a late buffer or an unclean recording spoiled it. These should be shared test helpers, so a fix or change in one place reaches every suite and the copies stop drifting apart.

In the MIDI flood stress test there is a local ScopedEnv. It stores the old value of the variable, calls setenv, and puts the old value back or unsets the variable when it is destroyed. The start-up tests have the same class. The platform tests have a variant that keeps the name as a std::string and takes a std::optional value, where nullopt unsets. The test's Record, and FrontPanelJack's, both try up to six times. Each attempt takes LateBuffers() from the Voice0 device, arms the recorder for seconds times kRate samples, runs the event loop until the recorder is full with a 10s timeout, and keeps the samples. It stops early once no late buffer has appeared and recorder.Clean() holds. The only difference between the two is the comment.

I'll move ScopedEnv into a shared header under the support directory, at global scope. The start-up and platform namespaces can then keep their spelling with a using-declaration. The shared version has to handle what the platform callers need: a name that outlives the caller's string and an optional value that can unset. The old const char* name plus const std::string& value call form should still work. Whether a string argument converts cleanly to the optional parameter still needs a check. The recording retry becomes audio_test::RecordWholeTake in a WholeTake header, taking the recorder, the device, the seconds and the rate. Each suite's Record then becomes a one-line forward to it.

The helper has to keep the same behaviour. That means six attempts, the 10s wait with its EXPECT_TRUE, and the rule that the last samples come back even if every attempt was spoiled. It is probably worth a small test of the shared ScopedEnv. It should set a variable that already existed and one that did not, unset through nullopt, and check that destruction restores the old state each time. This file then no longer needs <optional> or <cstdlib> for the class, but leaving the includes in does no harm.